kel remove always runs pacman through a hardcoded sudo, and it drops any pacman options the user passes, such as --noconfirm. Install already honours the configured privilege program (sudo, doas, run0) and those options. Remove should do the same, so the two commands behave consistently.

Right now removeOne asks pacman -Qi whether the name is a pacman package. If it is, it calls ctx.runner.Run("sudo", {"pacman", "-R", "--", name}), so both the program name and the argument list are fixed. Install has moved to the shared RunPacman helper, which takes the configured Sudo program and puts ctx.options.pacman before the "--". Remove should use that same helper with "-R", so the two commands build pacman's command line the same way. The flatpak branch stays as it is.

I also call CheckSudo once in Remove, after the usage check and before EachName, just as Install does. That way a bad sudo setting is reported once with kUsage, instead of failing for every name. Tests should check that the configured program runs pacman -R with the user's pacman options before the "--" and the name. They should also check that an invalid sudo value stops remove before any package is queried.